The panel has no tabbed pages: there are no page controls for the eight sections, including the FX page where each effect unit's knobs, choice boxes and sync lamp are edited. These pages need to be built with the panel, and under the preset browser. On the FX page, the selected unit's controls should dim and disable when that effect is switched off, so nobody edits an inactive effect by mistake.

Right now the constructor sets up the oscillator strips, header controls and scale box, then the presets, and refreshEffectEnableStates only handles the fixed effect controls, such as the right delay time knob. I build the page controls in buildPanelPages before setUpPresets, because the browser has to lie over the pages and later children sit on top. In refreshEffectEnableStates I read isSelectedFxUnitOn and enable or dim every FX knob, choice box and the sync lamp together, using the existing dimmed alpha.

The timer calls this every tick, so I cache a key built from fxUnit and the on state in fxEnableShown. The work runs only when either one changes, and it is skipped while fxKnobs is still empty. Changing unit with the same switch state still gives a new key, so the rebuilt controls get the right state. When it does run, I clear the info bar's hover id, since it may be describing a control that just went dim, and I repaint. The timer also has to call syncSeqKeyBox and refreshModeControls, and resized has to call layoutPages. A test should toggle the selected unit's switch parameter and check that the FX controls' enabled state and alpha follow it, and that they follow again after a unit change.